The controller simulator always keeps what it is told to write. A real controller whose memory has worn out answers parameter and point writes as done but keeps the old values. I want the simulator to be able to behave that way on request, from the command line, so the host software's read-back checks can be exercised without real faulty hardware.

Today ControllerSim::execute handles two kinds of write. For a point write it moves pointStaged_ into point_ when something is staged. For a parameter write it stores the decoded hex into staged_[i]. Both then reply with the success line, "0WA" or "0WD" plus the index. The range check and the status_ == 0 "moving" check still come first and still return errors. So the dropped-write mode should only cut out the part that keeps the value. The reply stays exactly the same, because a worn memory still claims success, and the old point_ and staged_ contents stay put.

I am adding a dropWrites_ member set through setDropWrites, next to setHomingEnds, and a --drop-writes flag in main that passes parser.isSet straight through. A test should write a parameter and a point in this mode, check the success replies, and then read back the old values. It should also check that the range and moving errors still come back unchanged.